Effects that already pass every sample through memory (amplify, normalize, invert, reverse, fades) should build the new store's peak index while they write it, rather than needing a second full pass over the store afterwards. To do that, the rest of the code needs to compute the per-channel maximum and minimum of a run of interleaved frames exactly as the filter's index does, and it needs to be fast. Today that scan is private to the filter's file. Despite its comment, it probably does not vectorise either, so opening a file is slower than it should be.

Today the filter's file has a private dispatcher, ScanFrames, that scans each index block as it closes. It takes the interleaved samples, a frame count and a channel count, and it widens two arrays of per-channel extremes. For one and two channels it calls a template instantiated with a fixed channel count. The idea was that the compiler would vectorise the hot loop, but that loop writes straight into maximum[c] and minimum[c] on every sample. Those are int16_t arrays passed by reference, and the samples are int16_t too. The compiler therefore has to assume that a store into the arrays could change the samples it reads next. It cannot keep the reductions in registers, and the loop most likely stays scalar.

The fix is to reduce into plain locals and write the results back once. The mono loop keeps one high and one low. The stereo loop keeps four, for left and right, reading s[2*f] and s[2*f+1]. I write these two cases out by hand rather than keeping the template. A generic kChannels loop with a local array of accumulators would bring back the same indexing question, and explicit scalars are the simplest form a vectoriser reliably recognises. Other channel counts keep the existing per-sample loop; they are rare and not worth the code. Because the locals start from the incoming maximum[0], minimum[0] and so on, the function still widens whatever the caller passes in. A zero-frame call leaves the arrays untouched, just as before.

The dispatcher also has to be usable outside this file. The effects will index as they write through a block-by-block builder, and its blocks must match BuildPeakIndex bit for bit. Sharing one scan routine is the surest way to get that. So I move it out of the anonymous namespace as ScanExtremes and declare it in the header next to TChannelPeaks. That header already defines TChannelPeaks as the same std::array<int16_t, kMaxFilterChannels> as the local TExtremes alias, so I drop the alias. ScanMono and ScanStereo stay file-local. CloseBlockOf keeps its zero-initialised arrays and simply calls the new name, so the filter's own blocks are unchanged.

Callers in other files start their blocks from their own initial values, and ScanExtremes just widens from there. Its header comment should say that, and say that frames counts interleaved frames, not samples. A caller must also keep the channel count within kMaxFilterChannels. Nothing in the function checks it; the arrays simply have that size.

For tests, the strongest check is end to end. For each effect, mono and stereo, over more than one chunk and with ranges that start and end inside a block, the index, peak and channel peaks written during the effect should equal a rebuild of the new store. A direct test of ScanExtremes against a naive loop would also be worth adding. It should cover one, two and at least one larger channel count, include extremes placed at the last frame, and confirm that existing values in the arrays are only ever widened.